When the picture is zoomed in, drawings made with the mouse (strokes, boxes, numbers, text) snap to whole picture pixels. The points land on a pixel's corner rather than under the pointer, so shapes sit off from where the user pressed and dragged. Zoomed in, drawings should start and end exactly where the pointer is. At 1x they should stay on whole pixels as they do now.

Today the area's mouse report passes whole pixels from toPicture, which floors the zoomed position. The Picture1 mouse handlers then build a QPoint(x, y) and hand it to startStroke, extendStroke, placeNumber and startText. Zoomed in, one picture pixel spans many screen pixels, so every point snaps to a corner and drawings jump visibly. The handlers keep their int signature, and other callers may pass their own x, y. So I won't widen those. Instead the area records the fractional point, through Zoom.toPicture at the device ratio, alongside the pixel it reported. The form uses that fractional point only when the handler's (x, y) matches the reported pixel. Otherwise it draws at the given point. At zoom level 0 the fractional point is just the pixel, so 1x is unchanged.

The drawing functions take QPointF. The test should compare the box corners to Zoom.toPicture of the drag endpoints, not to the floored pixels.